A setup file can set KDfi to any positive finite number, even one so large (1e300, say) that the cycloid angle search's step 2/KDfi would be lost in rounding. The "--" button already refuses to go that fine. Loading a file should refuse such a value the same way, with a clear message.

Right now fromJson checks only that KDfi is a finite positive number, then stores it. The laboratory's Command8, which doubles KDfi, now asks CycloidStepVanishes(2 / (m.KDfi * 2)) first and shows kCycloidFinest if the answer is yes. A file goes around that guard completely, so a huge KDfi would reach the search with a Dfi that rounding swallows. I want the loader to use the same predicate rather than a separate numeric cap of its own, so that the two limits cannot drift apart.

After storing KDfi, I call CycloidStepVanishes(2 / s.KDfi) and refuse with "KDfi слишком велико для поиска на циклоиде" when it is true. That needs the physics/cycloid.h include. The order of checks matters. The positive-number check runs first, so zero and negative values keep their existing message, and 1e400 is presumably rejected earlier as too large for the machine. The test should add 1e300 and expect the new message, while the 0, -5 and 1e400 cases keep their current messages.